Some of the controller end-to-end tests depend on wall-clock timing, which makes them flaky. One test makes a target folder vanish 100 ms after a download starts. Another checks that a mode press is sent only once, and that keyboard moves send nothing, by letting events run for a fixed 300 ms. On a slow or busy machine the action can land before or after the moment it is meant to hit, so the test can pass without exercising anything or fail for no real reason. These tests should follow the device's protocol traffic instead of the clock.

In the write-failure test, a QTimer::singleShot at 100 ms removes the "gone" folder while download(1, …) runs. Nothing ties that 100 ms to the transfer. If the download finishes first, the write succeeds. If the timer fires before the file is opened, the test runs a different path from the one it means to test, and nothing reports which case happened. The mode-press test has a similar gap. It calls runEventsFor(300) and then counts ModeWrite frames. The claim "sent only once" is only meaningful if the device has had a chance to see any later frame, and 300 ms promises nothing about that.

For the folder removal, I'll note sentSize() before the download. Then I'll use a RunWhen that fires once sentSince(transfer) contains header(0x0206, 0x00), which is the point where the transfer request is on the wire. After the download I'll assert vanish.ran(), so a run where the trigger never fires fails loudly instead of passing by accident. I'm keying on the host's own request because it is deterministic, unlike the folder check or the log text. For the waits, I'll replace the 300 ms sleeps with ASSERT_TRUE(device->waitForLaterPoll()). A status poll that arrives after the press shows the host's queue has gone past it, so any extra ModeWrite would already have been sent.

The same pattern belongs in the analyser and link tests. Those tests can then drop their QTimer includes, and this file's include probably can go too; that still needs a look. The tests should pin down that the trigger actually fired, and that the counts are read only after a later poll has arrived.